Opening an encrypted database in the Version3 format also attempts the older Version2 key derivation, and when that matches, opens the file in a read-only mode. A wrong password therefore costs two derivations, errors are muddier, and the process keeps up to three derived keys in memory, one per format. We want to stop reading the Version2 format altogether. Opening should try only the format the codec is configured for. Only one derived key should be held at a time, and clearing the cache should still wipe it.

Right now `KdfParams` maps Version2 to SHA-1 with 4000 iterations, and the codec's `AttachExisting` calls `TryLayouts` with the configured KDF. If that fails on a Version3 codec and OpenSSL did not refuse the keys, it retries with Version2 and sets `FReadOnlyFormat`. To serve all three formats, `TKeyCache` holds an array of three `TKeyCacheEntry` slots indexed by `TCipherKdf`. `PasswordKey` skips `++DerivationCount` for Version2, probably so the fallback doesn't skew the count.

Once the fallback goes, the cache only ever needs the most recent derivation. I'll flatten it into one struct with `Valid`, `Kdf`, `Salt`, `PasswordDigest` and `Key`. A hit now requires the kdf to match as well as the salt and the salted password digest, so two formats with the same salt and password can never share a key. I'll make `KdfParams` a simple branch: Version4 gets SHA-512 with 256000 iterations, and everything else gets SHA-1 with 64000. Every derivation now increments `DerivationCount`.

In the codec, `DeriveKeys` stops taking a kdf and uses `FKdf`. The layout trials move inline into `AttachExisting` for the configured KDF only, and `FReadOnlyFormat` goes away. Anything that reads `FReadOnlyFormat` or passes `TCipherKdf::Version2` still needs a look. If the enum value survives, `KdfParams` now quietly gives it the Version3 parameters rather than failing. `ClearCipherKeyCache` has to reset `Valid`, `Key`, `PasswordDigest` and `Salt`. Leaving `Kdf` as it is does no harm, because `Valid` gates every hit.

A single slot means alternating between a Version3 and a Version4 database with the same password evicts the cached key and derives again. That is acceptable, since opens are rare. Tests should cover several cases:
- A wrong password on a Version3 file raises `DerivationCount` by exactly one.
- Reopening with the same password, salt and kdf does not derive again.
- The same password and salt under a different kdf does derive again.
- After `ClearCipherKeyCache`, the next open derives again.
- A file laid out with Version2 parameters no longer attaches, and reports an error instead of opening read-only.